Reading a Histogram from its binary form costs memory in proportion to the bin count in the header, not to the data that is actually present. A short input that declares tens of thousands of empty bins still allocates a full zeroed array, and so does a new or cleared histogram that never gets a value. We want reading to cost memory in proportion to the entries it carries. Every query, comparison, arithmetic operation and write-back on a read histogram must give exactly the same result as it does today. Bin counts above the existing limit must still be refused.

Today the bins are always one dense block, `std::unique_ptr<uint32_t[]> m_bins`, sized to `m_count`. `setBins(count)` and `readSparse` both allocate that block in full. `kMaxBinBins` (65536) caps how large it can get from untrusted bytes, but a few bytes of header can still demand a quarter megabyte of zeroes. The public `data()` accessor hands out a raw pointer into that block, which ties the class to dense storage.

My plan is a dual representation. While a histogram is new, cleared or freshly read, it holds a `std::vector<Entry>` of non-zero (index, value) pairs in increasing index order, and `m_bins` stays null. The first mutation calls a `makeDense()` that expands the entries into the array. A hash map or an always-sparse design would be simpler to reason about, but incrementBin and addValue are hot paths that want O(1) indexed writes, and the sparse side is mostly read once and compared, so a sorted vector is the better fit. `data()` has to go, because no pointer exists while the histogram is sparse. `getBinValue` moves out of line and does a binary search in the sparse case. The other readers (getMaxBin, nonZeroBins, distanceTo, intersectionWith, operator+, average, equality and write-back) probably need a shared iteration path, which I will put in a protected Cursor class that walks either form.

Edge cases. Explicit zero entries in the input are read but not stored, so writing the histogram back lists only non-zero bins and comes out shorter. Indices in the input must still be strictly ordered and below the count. `makeDense` does nothing when the histogram is already dense or has no bins. Copy-assigning a sparse histogram into a dense one must replace its storage properly. `readSparse` still leaves the target unchanged on failure. Any subclass that writes into `m_bins` directly must call `makeDense` first. ColorHistogram's constructor from `kt_histogram` memcpy's into `m_bins`, so it needs that call. Other users of `data()` need a look.

The test should take a dense histogram and its read-back copy and check both ways: equality, bins, total, getMaxBin, nonZeroBins, both distance methods, intersection, sum and average. It should also assign a sparse value into a dense target and compare the binary forms, then increment a bin and check that values and total are right. Finally, it should read a form containing an explicit zero entry and confirm that the form written back has shrunk.